The triangle fill has only two forms: the plain one and an AVX-512 one. The project is dropping its AVX-specific variants in favour of a single 128-bit SIMD form that builds both for x86 SSE2 and for WebAssembly SIMD. Once AVX-512 is gone, the triangle fill has nothing but the plain loop, and in the browser that is the only path. I want a 128-bit form of the fill, chosen at SSE2 level. It must write exactly the same bytes as the plain form, keep each pixel's alpha byte, and never read or write outside the pixel buffer.

Today fillWithinLimit is templated on an Ops type. PlainOps and Avx512Ops each supply a double ceil for startSegment and the first row, a clamped float ceiling, and storeSpan. walkRows calls clampedCeil twice per row, stores the span, and steps both x values in float. At the turn it switches the short side to the lower segment with a select, so the loop has no branch. The AVX-512 form depends on two things that SSE2 lacks. It uses embedded-rounding conversions, so MXCSR is never touched, and it uses byte-masked stores, which never read memory and touch nothing for an empty mask. SSE2 has neither, so this cannot be a port of that form.

For the ceilings I will hold both sides in one register as floats and step them with one float add. That is the same IEEE single add the plain loop does, so the x values stay bit-identical. Each row I widen them to double, which is exact. I clamp to [0, clampWidth] with max then min, and round by adding 1.5·2^52. The low 32 bits then hold the nearest integer, ties to even. Subtracting the constant back and comparing with the clamped value gives an all-ones mask where the result fell short, and subtracting that mask adds one. The clamped values are small, so this is exact. A NaN x makes the max return its second operand, 0, which is what std::max(0.0f, x) gives. An infinite x clamps to the width as before.

Keeping the sides in a register across rows means the per-row select at the turn no longer fits. I will hand the Ops whole stretches of rows instead. The first stretch runs from hidden through turn on the upper segment, capped at rows. The second runs on the lower segment from lower.x and lower.slope. If hidden already lies past the turn, only the second stretch runs, and it starts from the shortX that stepEdge computed. Those are the same values the old loop reached. The plain form gets the same per-stretch shape. The double ceil now occurs only in startSegment and for y. So startSegment and that call can use ceilToInt directly, and the Ops no longer need ceil.

For spans, most are four pixels or fewer and about a third are empty. A branchless read-modify-write of one four-pixel vector suits them: lanes past the end write back what they read. Longer spans first take whole vectors. The catch is that these loads and stores can reach past the span, and at the bottom of the buffer past the buffer itself. So walkRows needs height, and it tracks room, the pixels from the current row to the end. When fewer than four pixels remain before the end, a scalar tail finishes the span. An empty span at first equal to width on the last row lands there with room zero. Writing back untouched neighbours would matter only if something else wrote those pixels at the same time. That probably cannot happen, but it still needs a look.

The variants table swaps the AVX-512 entry for one at CpuLevel::sse2, under the same SIMD128 build switch the warp cells and converters move to. The cstdint include goes away along with the mask arithmetic.

A test should run the plain and SSE2 forms on many random triangles and compare every byte. The alpha bytes should be left varied so that preservation shows. The cases should include spans of zero to five pixels, spans touching the right edge on the last row, and triangles clipped at the bottom. They should also include turns inside the hidden rows, flat upper or lower segments, and near-horizontal edges with infinite slopes. The buffer should be sized exactly width times height, so that a sanitizer catches any overrun.